The stamp text window is hard to use from the keyboard and confusing with a screen reader. Pressing Tab in the text box inserts a tab character, which a stamp never needs, so keyboard users get stuck there. Tab then moves through the lists in an order that does not follow the layout. The size list is announced only as "Size", and the colour box is announced by its current colour, not by what it sets. Tab should leave the text box and move through the controls in reading order. Each control should say what it is for: "Font size", "Text colour".

In TForm17 the RichEdit1 editor keeps the default tab behaviour, so Tab inserts a character rather than moving focus. Nothing sets the tab order, so Qt follows creation order, which does not match how the window reads. ComboBox3 is built as a ListWithEditLine named only "Size", which is ambiguous next to the other lists. ComboBox4 is a plain QComboBox given an accessible name of "Colour". For a combo box a screen reader reads the current entry as the name, so the purpose has to come from a label relation, not setAccessibleName. The main window's font size box has the same problem and will get the same fix, so the names should match across windows.

On the editor I call setTabChangesFocus(true), because a stamp has no use for tab characters. For ComboBox4 I use the tellPurpose helper from controlpurpose.h, the one the other windows will use for their combo boxes. I pass it "Text colour" so the purpose reaches assistive technology as a label. ComboBox3 becomes "Font size", the same wording as combotaillefonte on the main window. For tab order I list the controls in reading order: RichEdit1, ComboBox2's edit line and list, ComboBox4, SpeedButton6, then ComboBox3's edit line and list. I chain them with setTabOrder over consecutive pairs. Listing them once in an array keeps the order easy to read and change, and is clearer than many separate calls. The tool bar should already come before the text box by creation order, but I should still check that by pressing Tab through the window.

A test should check the purpose of every focusable control. For a combo box that means the name of its label relation, and for other controls their accessible name. No focusable control may be empty. The test should also check the exact strings: "Text colour" on ComboBox4 and "Font size" on ComboBox3's list. The tab order and the Tab key leaving the editor are worth checking by hand, or in a focus-chain test.